Several game-node source files (the staff node and the client node's split implementation files) each define an identical private helper that turns a C string into a CNameId. The copies are the same today, but nothing keeps them that way, and every new file that needs a name literal grows another one. I want one shared way to build a CNameId from a string literal, used by all these files. Behaviour must not change: every animation, child lookup, cue, location and resource comparison must resolve to exactly the same name as before.

In the staff node's file, an anonymous-namespace function `named(const char*)` returns `CNameId(CString(text))`. The file calls it wherever a string literal or a `const char*` becomes a name. That covers the child lookups in `OnLoaded` ("ProgressIcon", "CarriedIcons", "Sound") and the animation chosen in `playStand` and `showStand`. It also covers the appear-location query in `walkHome`, the `bothOffer` lambda in `optimiseTasks`, the "CheckOut"/"SuperDance" comparison in `serveClient`, the "Icon" and "ActionProgress1" lookups under the progress icon, and the `kAwayAnimations` loop in `refreshCarriedIcons`. At least three of the client node's implementation files carry a byte-for-byte copy of the same helper in their own anonymous namespaces.

Nothing is broken at runtime. The problem is duplication. Each copy is file-local, so the compiler cannot tell that they are meant to agree, and any change to how names are built would have to be repeated by hand in every file. I plan to delete the local helpers and route every call through one shared function, `nameOf`, that takes a `const char*` and yields a `CNameId`. I want it defined once, in a header these translation units already include or will include. I still need to confirm which header that is, and that each of these files includes it, because dropping the local definition without the include fails to compile.

I considered writing `CNameId(CString(...))` inline at each call site instead. That spreads the construction detail even wider, and expressions like `getCurrentAnimation() == named(name)` get noisy. I also considered adding a user-defined literal. That only works for literals, though, and several call sites pass computed pointers: the ternary results in `playStand` and in the client's `playStandAnimation`, the `home` variable in `walkHome`, the `resource` parameter of the lambda, and entries from `kAwayAnimations` and `abilityNames`. A plain function taking `const char*` covers every existing use with a mechanical rename, so that is the shape I want.

The main edge case is null. In `walkHome` the code returns when `home == nullptr` before it builds a name, and that ordering stays as it is. I should still check what `nameOf` does if it ever receives a null pointer, and make sure it behaves no worse than constructing a `CString` from one did. The semantics must match exactly: `nameOf(x)` has to produce a `CNameId` equal to `CNameId(CString(x))`, or comparisons such as the client's `m_playingAnimation != nameOf("Stand")` would silently change. I also want no overload ambiguity with any other `nameOf` already reachable from these files.

Beyond the staff file, the same rename applies to the client node's files that carry copies. They use the helper in `groupName`, `OnPostSceneNodeInit`, `pruneUnservableWishes`, `finishService`, `updateItemRotation` and the animation and cue helpers. I'll search the project for any other file-local `named` definitions so none is left behind. Once the local copies are gone, a stray call to `named` elsewhere would show up as a compile error rather than a silent divergence, which is welcome.

A test should pin down the equivalence. `nameOf("Stand")` should compare equal to `CNameId(CString("Stand"))`, and `groupName(nameOf("AbstractDance"))` should still equal `nameOf("Dance")`. On the staff side, `playStand` should still pick "StandLR", "StandR", "StandL" or "Stand" from the carried slots, `serveClient` should still clear the forced animation for "CheckOut" and "SuperDance", and `OnLoaded` should still find its named children. Beyond that, the build succeeding with the local helpers gone is most of the verification.